An import can take memory far out of proportion to the documents it reads. A schema of a few megabytes made of tiny empty elements parses into a much larger tree. A single element with many attributes, referenced many times, copies those attributes into every reference. Either can push the process toward gigabytes. The only guards today are count limits on particular paths. The import should refuse such input before it takes the memory. The error should name the document and state the limit in terms of the bytes read, so the user can see why the input was refused.

Today the loader guards the import graph with a document limit of MaxDocumentsPerImport. The tree has its own cap on group-reference copies, reported as "more than 200000 members". Neither cap looks at how much memory the work costs compared with the input. A parsed node costs far more than the four bytes of an `<a/>`. An element reference that copies 2000 attributes, repeated 2000 times, multiplies small input into millions of attributes. No count limit on a single path catches that.

I want one memory budget for the whole import, fixed by what it has read: ten times the bytes read plus a 32 MB allowance. The parse, each attribute written into the tree and each inherited-attribute model are all charged against it before they are made. Adding another per-feature cap for each path that multiplies would leave the next path uncovered. A budget tied to input covers every path and gives one message the user can act on: "the import would take more than N MB of memory, the limit for the B bytes it has read (10 times what it reads, plus 32 MB)". N is the limit rounded to the nearest megabyte, which the test computes as (Limit + 512 KB) / 1 MB.

Existing tests shift under the budget. The import-graph test writes MaxDocumentsPerImport nearly empty schemas. Each of those parses into more than ten times its few bytes, so that test would now end at the memory limit rather than the document limit. I give each document a 4000-byte comment so the document limit still comes first and keeps its exact message. The group-reference test in the tree suite now probably fails on memory first, so it should match the message prefix only. The command-line signal test needs padding so its 100,000-field class fits within the budget. Its imports may now finish before the temporary file is seen, and it should tolerate that.

The new test pins both ways memory can grow. One is a document whose parse alone outweighs its bytes: 600000 empty elements inside a documentation annotation. The other is a document that builds a large tree from a small parse: one element with 2000 attributes, referenced 2000 times. For each, the test checks that the error names that document's path and gives the limit to the nearest megabyte and the exact byte count.